The ODEload writer sits in the middle of the loader routines, between Virgin and Visiload, away from where it belongs in the file's ordering. Anyone reading or extending the loader writers has to hunt for it, and the layout no longer reflects how the loaders are grouped. The ODEload routine should sit at the end of the anonymous namespace, after Cyberload. Its behaviour and the tapes it writes must stay exactly the same: same boot header, same pilot and sync defaults, same block layout and checksum. This is a tidy-up that changes no output.

Today `odeload` is defined right after `virgin` and before `visiload`, inside the anonymous namespace. It builds an optional type 3 boot file named "ODELOAD" whose header filler of 171 0xEA bytes gets the loader's compare code patched in at 0x0368 and 0x037C. It then writes a pilot, 128 bytes by default, of the tape's pilot byte (0x20 unless set), the sync (0xDB unless set), the little-endian start and end addresses, the data, and the XOR of the data. None of that logic needs changing. The only problem is where it lives: it interrupts the run of loader writers where it currently sits, so I want it at the end of the namespace, after `cyberload`.

Because this is a move and not a rewrite, I keep the body byte-for-byte: the comment block, the `pilot` and `sync` defaults, the `code` lambda's offset arithmetic against 0x0351, and the call order of `o.pilot`, `o.put`, `o.synced`, `o.data` and the final checksum. Any edit to the body would muddy a change that is supposed to alter nothing.

I prefer moving the definition to adding a forward declaration or leaving it where it is with a comment. A forward declaration would still leave the body out of place, and a comment just acknowledges the problem. Since the function has internal linkage, relocating it within the same namespace cannot affect other translation units.

The edge cases are about name lookup. At its new position, everything `odeload` uses — `Writer`, `TapeFile`, `Encoding::kStandard`, `Bytes`, `lo`, `hi`, `end_of`, `xor_of` — must already be declared. They were declared before its old position, which is earlier in the file, so they are necessarily in scope at a later point too. The reverse matters more: if anything between the old spot and the end of `cyberload` calls `odeload` directly, it would stop compiling without a declaration. I still need to check that; my expectation is that the dispatch to each loader happens after the namespace closes, in which case nothing breaks. I also need to confirm there is no second definition or overload named `odeload` that the move could collide with.

Nothing else should need to change. The dispatch code that picks a writer by loader type refers to the function by name, and that name stays the same. If there is a table or switch elsewhere listing loaders in file order, it might be worth lining up with the new order for readability, but that is optional and I should look before touching it.

For testing, the point to pin down is that ODEload output is unchanged. Existing tests that write an ODEload tape with and without the boot file, and with default and custom pilot and sync bytes, should pass untouched. If there is a golden-file comparison, the generated images should be byte-identical before and after. A clean build with no new warnings confirms the lookup concerns above.